The window-less query class does several jobs at once. It parses the "--query" arguments, prints records as text or JSON, and also runs the queries for the report. The report turns printing off and reads the table, so it never uses the printing and parsing parts. Command-line querying is growing options the report does not need, such as retries, a limit on queries in flight, and rejecting a zero timeout.

I want this class to do one thing: serve the report. It should query the given servers and leave the decoded records in its table.

Today ConsoleQuery::Options carries a json flag and a print flag. The static parseArguments reads everything after "--query", and start takes both an out and an err device. printRecords runs just before end, both when the timeout fires and in finishWhenComplete. It returns early when print is off, and otherwise writes each slot's server as a JSON line or as text. The report sets print to false and reads the records through table(). That leaves one class serving two callers whose needs are drifting apart.

The parsing tests now target BulkQuery::parseArguments. That code accepts retries and an in-flight count and rejects a zero timeout. So command-line parsing and output belong to that path, and this class can drop them entirely. I considered keeping the print flag for a possible future caller, but it would leave a dead option and two owners of the same argument grammar, and they would drift.

I will remove json, print, parseArguments, parseMilliseconds, printRecords, m_out and the ServerRecordFormat include. start will take only err and defaultSleepMs. The timeout and completion paths still call end(exitCode()), so the exit codes and the rule that every query goes out before the run ends stay as they are. Every caller of start has to drop the out argument, and whatever dispatches "--query" needs a look so that it uses the bulk path. The header comment should describe the class as serving the report.

A test should pin down that after finished the table holds a record for each replying server, and that the exit code is SomeSilent when one server stays quiet.